The area tests for the main window overlap and leave a gap. One test adds an area from the toolbar, then opens the management dialog and just closes it. It never checks what happens when an area is also added inside the dialog. Other tests separately check removing the shown area and adding in the dialog, each with its own setup. I want fewer, broader tests that follow realistic sequences, in particular that areas added from both places end up sorted together in the box once the dialog closes. That ordering is what users see and rely on.

Today addedAreaGoesLastUntilTheManagementDialogCloses inserts "b" and "a" into the collection and adds "A" with the condition "x==1". It checks that the box has no current index. It then opens the management dialog with a plain clickClose and expects the box to read A, a, b. Separately, managementDialogAddsAndSelectsTheNewArea calls fillGrid, selects everything in the dialog's list, and adds "East" with " region==3 ". It checks that only East is selected and current and that the condition field shows the trimmed "region==3". It then expects the box to read East, north, south. Since north and south were already sorted, that test never shows whether closing the dialog re-sorts areas that were out of order.

Putting the dialog-add step inside the toolbar-add test exercises both paths at once. "A" sits last in the box when the dialog opens. "East" is added inside the dialog, and after closing the box must read A, East, a, b. That pins down the case-sensitive ordering, with uppercase first. It also shows that the toolbar-added area and the dialog-added one are sorted together. The in-dialog checks move over unchanged: selected items, current item and condition text joined as "East | East | region==3". The old check that the last seen dialog was AreaManagementDialog goes away, because the queued answers already drive the dialog and the add-area prompt.

The same reasoning applies to removeTheShownArea and assignTheChosenArea. Both start from fillGrid. The assign test already ends by removing "north" straight from the collection, so that it can reach the "OK with no areas" case. I replace that direct call with the toolbar sequence from the remove test. With the selection cleared, the remove button does nothing and the names stay north and south. Selecting cell (0, 2) shows "north" in the box, and removing it leaves the box with only "south", no current index, and an empty area on that cell. After that, "south" is still removed directly so the no-areas OK path runs as before. This assumes the assign steps do not change the collection's names, so the first names check still holds. The following test code should confirm that.

In the test that removes every area inside the dialog, the first part of the after string records whether the remove button is enabled before the test selects anything. That depends on what the dialog selects when it opens, which is incidental to removing everything. I drop it and keep the state after removal: remove disabled, condition disabled, empty list, empty condition. The expected string becomes "0 0 0 []".

An edge case is the trimmed condition for East, which is still checked inside the dialog. Another is that the dialog-added area must be selected even when the whole list was selected beforehand. The empty current index after a toolbar add is still checked before the dialog opens.

The merged tests should pin down four things: the sorted box contents after the dialog closes, the selection and trimmed condition for a dialog-added area, remove doing nothing with nothing shown, and remove clearing the box entry and the cell for the shown area. The test comments are updated to describe the combined behaviour.